When a tool run through runTool starts something in the background and then exits, runTool does not return when the tool ends. The background process inherits the output pipe and keeps it open, so the call waits until the time limit and then reports a time-out for a tool that actually finished. Worse, whatever the tool left behind keeps running after runTool returns. A forked child that gets stuck before it starts its own program spins for ever. runTool should return as soon as the tool ends, keep all the output written up to then, and leave nothing the tool started running.

Today runTool spawns the command in its own process group and sends its stdout and stderr into one pipe. It then loops on poll and read until read reports that every writer has closed the pipe, or until the deadline passes. Only on a time-out does it SIGKILL the group with kill(-pid). After that it polls waitpid with WNOHANG within what is left of the limit, killing the group if the deadline passes while it waits. The only signal that the program is finished is the pipe closing. Any descendant that inherited the write end keeps the loop alive. When the tool exits normally, its group is never signalled, so orphans survive the call.

The fix has to watch the program's end directly, not only the pipe. I can't reap it with waitpid in the loop: once it's reaped its pid can be reused, and kill(-pid) could then hit an unrelated group. So I'll check with waitid using WEXITED | WNOHANG | WNOWAIT. That tells me the program has ended but leaves it as a zombie, which keeps the id and its group reserved until I signal them. If waitid fails with anything other than EINTR, I'll treat the program as ended rather than loop forever. Each pass of the loop checks the deadline first, then the program's end, then polls the pipe. I'm capping the poll at 20 ms so a silent background holder can't hide the exit for long. Reading moves into a small helper that appends what it gets, retries on EINTR, and reports whether the pipe still has writers.

A program can also close its output and keep running. Once the pipe reports closed, or poll fails with a real error, I'll stop polling and just sleep 5 ms between end checks until the program ends or the deadline passes. That keeps the old behaviour of waiting for the program within the limit.

After the loop, whether it ended by exit or by time-out, I'll always SIGKILL the whole group. That is the point of the change: nothing the tool started outlives runTool. Output written before the kill may still sit in the pipe. I'll drain it with the read end set to O_NONBLOCK, so a writer that escaped the group can't block the drain. Then I close the pipe and do a blocking waitpid, retried on EINTR. The program has either ended or been killed by then, so this returns promptly. It replaces the old polling wait and its second deadline check. The comment on the spawn attributes changes too, since the group is no longer only for time-outs.

The header comment for runTool should say that the group is ended on return, not just on time-out. Any caller that relies on a tool leaving a long-lived background process behind would now have it killed. Those call sites probably need a look, but I expect none rely on it.

A test should run a command that starts a long sleep in the background with output inherited, prints a line, and exits. runTool must return well before the limit, not report a time-out, include the printed line, and the background sleep must be gone afterwards. A second test runs a command that closes its output and then sleeps past a short limit; it must still be reported as timed out. A plain command that produces a lot of output must still return all of it.